The scripted host used by the Wine test programs can only be pulled in from the tests/wine/host tree, so nothing outside that folder can reuse it. It should be usable as a shared host toolkit, and the existing tests should keep building and behaving the same against it.

This test file includes "tests/wine/host/ScriptedHost.h" and uses ScriptedHost, HostScript, HostRecord, GuiderSettings, Point and Star unqualified, since they sit in corvane::testhost alongside the tests. Now that the scripted host is moving into a hostkit library with its own namespace, the include path has to change, and those names no longer resolve inside corvane::testhost on their own. I could qualify every use with hostkit:: throughout the body. Instead I'll add using-declarations next to the existing HostSession and ComPtr ones, so the test bodies stay untouched.

Other test files change in the same way. They drop PlugInClient.h and ScriptedHost.h in favour of a TestDll.h, and the Lifetime test switches to a hostkit::Library wrapper for DllCanUnloadNow. I still need to check that everything in this file that came from ScriptedHost.h is covered by the six names. The tests themselves should pass unchanged, which shows the move kept behaviour the same.